Plain transition procedures currently ignore the first and last frame numbers passed in the call. They take the range from the dialog's list positions stored in the run snapshot instead. A caller who asks for frames 10..20 gets whatever the lists held. Tests have to fake a snapshot range to get the frames they want, and some pass 0..0 on purpose to show the numbers are unused.

The numbers handed in should be the range the run covers. Progress should still be counted over the whole animation, and the host calls should stay as they are.

At the moment every plain door test but the progress test builds its call with `PlainCall::over(first, last, source)`. That probably fills both the call's own numbers and the snapshot's range, so the two always agree and the tests pass. The progress test is the revealing one. It hands in 0, 0 together with `RunSnapshot::forRange(10, 20)` and expects frames 10..20 of 100 to be visited. That test records the current behaviour: the run reads its range from the dialog's lists and not from the call.

The root cause sits in the shared plain-run helper. Its frame description carries a range source, `RangeFrom::DialogIndices` in the run-frame test, which tells it to look at the snapshot. A call therefore has two places that claim to be its range, and only the hidden one counts. I want to drop the dialog-index source, so the call's first and last become the range.

I could keep `over` and document that it sets both. That would leave the split in place and keep every caller dependent on a helper that hides it. Constructing the call directly from the three values is clearer and removes the need for the helper.

Once the numbers drive the run, the door tests can simply pass them:
- `PlainCall(1, 4, kSwap)` for the range test.
- `PlainCall(0, 2, kSwap)` for the smallest range.
- `PlainCall(0, 3, kPrimaryColor)` for the primary colour case.
- `PlainCall(1, 3, kSwap)` for the host-call sequence.

Their expectations stay the same. The host-call test still expects the lock, the pointer change, `Quo_GotoFrame(2)`, the three buffer sets and `quo_status(66.6666666666667)`. That is progress over the whole four-frame animation, not over the range, and it should not move.

The progress test keeps its point under a new name. It now passes 10, 20 directly, and the statuses must still read i / 99 × 100 for 100 frames. Absolute progress has to survive the change in where the range comes from.

The same edit runs through the other procedure tests:
- The stretch tests now build the call with the numbers directly and set the snapshot only for the direction.
- The wipe, slide and alpha-wipe tests pass their ranges straight in.
- Test names and comments that speak of "the dialog's lists" lose that wording.

The run-frame test no longer sets a range source. Its step callback reports `j` and `n` instead of `span`, and it checks that the first visited frame is at step 1. The procedures themselves and the run helper need the matching change.